When LURMA_PORT holds text the terminal library refuses as a port, such as " 6551", "6551 " or "+6551", the single-copy check still reads it as 6551. That copy serves nothing, yet it finds a running copy on 6551 and stands aside. It should not.

Today Porta() returns 6550 when LURMA_PORT is unset and otherwise hands the text to QString::toUInt. That conversion probably tolerates surrounding blanks and a leading plus sign, so " 6551" and "+6551" come back as 6551. The terminal library refuses such text and starts nothing. Meanwhile the single-copy logic treats that copy as sharing a port with the one already on 6551, so a copy that would serve nothing blocks on one that does. The port has to be read the way the library reads it: digits only ("06550" still counts as 6550), and 0 for anything else. I check every character with QChar::isDigit before converting, rather than trimming or pre-parsing, and keep the existing 65535 bound.

In the test, the 6552 case moves into a loop alongside " 6551", "6551 " and "+6551". Each variant gets a SCOPED_TRACE, and each must report no other copy running.